Pitches that land exactly on a pitch-bend step or a quarter tone can come out as a different note, bend or channel depending on the platform, because the C library's log and exp disagree in the last bit across builds, glibc's 32-bit and 64-bit ones among them. The same scale and 1/1 should give identical MIDI output everywhere.

This file computes the default 1/1 frequency, clamps exponents in ClampedExp, and raises the period to a power in RatioForScaleDegree. It does all of this through std::log and std::exp, and LN2 itself comes from std::log(2.0). Those library functions are not guaranteed to be correctly rounded, and they differ between libcs and word sizes. When a ratio sits right on a rounding boundary, that last-bit difference changes the note or bend chosen downstream. Tweaking the rounding at the point of use wouldn't help, because the disagreement is already baked into the value. So I'm routing every log and exp here, including the LN2 constant, through one project-wide Log and Exp. Those are correctly rounded apart from arguments within about 2^-90 of a halfway point, and they use only plain IEEE double arithmetic, with no excess precision and no fused multiply-add.

ClampedExp keeps its range clamp at ±308. Only the final call changes. The note-and-bend conversion, the scale parser and the cents display use the same functions, so they move to Log and Exp as well. A test should play a fixed corpus of scales and degrees, fold the resulting status, channel and data bytes into a digest, and expect the same pitch count and digest on 64-bit Linux, 32-bit Linux and the Windows DLL.